Several editor test suites each hand-roll the same wrapper for asking a drive query (prepare a string, call the query function, return the answer). They also repeat the same case table and checking loop. I want that boilerplate shared so the suites stay consistent and new query tests stay short.

In this level tab test fixture, the static ask helper declares an empty string, calls LevelEditor_DriveQuery with the key, ignores the returned bool and hands back the answer. The level frame, level queries and code queries fixtures do almost the same thing. The differences are small: some report the handled flag through an optional pointer, and one seeds the answer with "stale" so a query that writes nothing is noticed. Other suites also repeat a local Case struct plus a loop of EXPECT_EQ and EXPECT_TRUE. A shared header under tests/editor/drive gathers all of this, so every fixture includes it and delegates.

Here only the key-only form is needed. The helper must keep the current behaviour: start from an empty answer and ignore whether the query was known. Any existing test that calls ask and compares strings should still pass unchanged. That makes those tests the check that the shared helper's default answer and its returned text match what this fixture produced before.